The card editor has no way to take back a mistake. A deleted or misplaced object is lost unless the user rebuilds it by hand. The main window should gain undo and redo: two small buttons at the foot of the command column, plus Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, working whichever window of the program has focus. Each button should look greyed and do nothing while there is nothing to undo or redo, which is the case when the program starts.

The main-window test currently expects thirteen image buttons. Every one of them must show its resting picture, and only BtnCopy and BtnDelete are drawn opaque. Adding undo and redo as two more entries in the command-button table makes fifteen buttons. Like Copy and Delete, the new ones are small 30 by 30 opaque buttons, so the transparency check has to cover a set of four small buttons rather than just the two.

The harder part is what "greyed" means for a TImgBtn. I plan to give the button an optional disabled face. While the button is disabled and that face exists, it shows the disabled face; on every enable change of a button with that face, it goes back to rest. The test then cannot claim that every button displays Pic(). What it should check is that a button displays Pic() exactly when it is enabled, and that at start-up the only disabled buttons are UndoButton and RedoButton, because the history is empty. I could have stopped at checking isEnabled, but that would not catch a button that is disabled yet still painted in its normal colours. Tying the displayed face to the enabled state covers both.

The start-up test also needs a correction. It compares the card's backdrop with the start backdrop file's own size. My understanding is that the backdrop is meant to be stretched over the canvas, so it should equal card.CanvasSize(). The default mask keeps its file's size. I should confirm that PrepareCanvas really stretches the backdrop before relying on this. Tests for the undo and redo steps themselves, such as undoing after an edit or abandoning a drag in progress, probably belong elsewhere, against the history and its controls.